The search dialog does not hold its layout outside the Japanese dialog font. In English and other fonts, the shape pictures that label each orientation's condition combo are moved by a guess scaled from the Japanese font's units, so they can drift off the combo they belong to. In the results list, the " count : stage" lines are plain text, so the numbers and colons do not line up. The "～" in the search-range label does not reliably sit between the two range edits. In every font, each picture should sit over its own combo, the results should read as aligned columns, and the "～" should end the label between the edits.

Today the constructor builds the picture copies once, through a local PlacePictures that takes the dialog's base units. When the units differ from those of the Japanese dialog font, it moves each orientation's block of cells as a whole. It scales the block's left edge and bottom edge by the ratio of the current units to the Japanese ones and shifts every cell by the difference. The cells keep their size and spacing. The result is stored as pixel copies in pictures_, and paintEvent draws those copies. It is a prediction. It assumes the combos land exactly where that ratio says, with the same rounding, and it never looks at where the combos actually are.

The cure is to measure rather than predict. After the combos exist and have their geometry, I will take the union of each orientation's four cell rectangles from ShapeGalleryCopies. The bottom of that union, together with the matching combo's y, goes to a row-shift helper from the dialog_rules picture_rows header, which returns a vertical shift per row. I store each row's rectangle, already shifted, in pictures_ and the shift in shifts_. paintEvent then reads ShapeGalleryCopies fresh and adds the shift of the row each cell belongs to. Working the spacing out in one shared place should be better than a private ratio formula, which the old code's Japanese special case invited me to keep refining. The helper is not specific to this dialog, so other dialogs that set pictures over controls can probably share it. The new shifts are vertical only. The horizontal scaling goes away, because the combos are what the pictures have to follow, and it is their height that moves with the font.

The row grouping becomes explicit: there are kOrientationCount rows of four cells each. paintEvent picks a row with n / 4, and the placing loop uses 4 * o + j. Both rely on ShapeGalleryCopies listing the cells row by row, four to a row. That was also the old code's assumption, through kCells. Order matters in the constructor too: the placing has to run after the combo loop, or combos_[o]->y() is meaningless. Once pictures_ is no longer a set of gallery copies, its type in the header has to change, and shifts_ has to be declared.

For the results I am replacing the QListView with a DialogList. I give it three fields, the count aligned right, the colon centred and the stage number aligned right, sized from the sample " 65536 : 65535" so the widest values fit. The columns have to be set before the model is attached. The doubleClicked connection still works as long as DialogList is a QListView, and it probably is, since the connection names QListView. I still need to check that the selection and edit settings I am dropping here are now handled inside DialogList.

The search-range static gets SpreadWords, so its text spreads across the box and the "～" reaches the right end, which falls between the start and end edits whatever the font. A comment on the control will say why. The includes follow all of this. dialog_font.h and algorithm go. QRect, vector, the row-shift header and dialog_list.h come in.

A test should open the dialog in Japanese and in English. For each orientation it should check that the painted picture's bottom sits where the helper places it relative to that combo's top, and that the four cells of a row keep their relative positions. It should also check that the results list aligns counts, colons and stage numbers in columns, and that the range label's "～" falls between the two edits.